The grid's dberror event hands hosts a failure in pieces: a numeric code, a kind and a message text. Whatever else the database layer knows about the failure is lost along the way, including what the database's words name. A host or an internal listener that wants the failure whole has to put it back together from those pieces. The grid should pass on the failure exactly as the database layer reported it, so no detail goes missing between the two.

Today `DataGridEvents::dbError` takes `code`, `rt::DbErrorKind kind`, `text`, `statement`, `buffer` and `row`. Callers split the transaction's error apart to fill these in. RowWriter builds its failure from `SQLDBCode`, `SQLErrKind` and `SQLErrText`, and ReadFailure copies the three pieces into fields of its own and then writes them back onto the transaction one at a time. Each time a failure crosses this boundary, anything the database layer carries beyond those three fields is dropped. I want the signature to take a `const sql::DbError&` alongside statement, buffer and row. Each overrider then stores the error as one value: ReadFailure keeps an optional error and hands it to `setLastError`, and the test Recorder keeps the whole error next to its unpacked fields. I'm not adding another parameter for each new detail, because that would just keep stretching a list that already belongs together as one value.

`kRowChanged` has to stay, since hosts compare against it. Its value should come from the sql layer's row-changed code rather than a literal -3, so the grid and `sql::DbError::of(Condition::RowChanged, …)` can never disagree. The header now includes DbError.h instead of DbErrorKind.h. Every override of dbError elsewhere needs a look, because the old signature will no longer match. Tests should pin down that a failed Update reports the error whole, with the same code, kind and text as the transaction recorded, and that a row-changed failure still reports `kRowChanged` with kind Other.